The window search still copies every window into a stack buffer, even when the source view can hand out its bytes in place, as a scan buffer holding a chunk can. Windows should use those bytes directly and fall back to reading only when that fails. Answers must not change, including over partly held ranges and failing reads.

Right now the helpers only have look, which asks the view for bytes and falls back to reading them into dest. It does not work for a window search that first needs to know whether the bytes are held in place at all. The tail of rememberedsearch wants exactly that: if the bytes are in place, skip the fetch into the buffer. So I am adding a helper that returns the in-place pointer or null and never reads. It returns null when peek is missing, when count is zero, when offset is outside [0, size], or when count runs past size - offset. Those checks stop peek from being called out of range. I do the subtraction only after the offset check, so it cannot go negative.

The search then takes the in-place pointer when there is one, and otherwise reads into the copy buffer through fetchreadable, which keeps the cut at the first unreadable byte. Its callers should be checked to be sure this matches. The zip walkers can switch to look. Tests should run a view that holds only a stretch of the bytes, as a scan chunk does, and check the answers match, both with the memo and without it and with failing reads.